On the direct settlement screen, the only way to open a client kit's settlement today is to find its row in the sheets grid and press the settle action. Operators hold printed sheets with bar codes and should be able to scan a sheet's code on that tab and have the settlement for the matching client kit open at once. A code from another block should be turned away. This saves searching the grid during busy returns, and the block clients page is getting the same scan box.

At present PrestarContasClick reads codclientekit from the selected row of qryClientes. It then runs TfrmPrestacaoDeContas inside guard and refreshes the listing and the block's values afterwards. All of that lives in one body, so a second entry point has nothing to call. I will move everything after the row lookup into a private settleClientKit(qint64). The grid action and the new scan slot then run the same settlement and the same refresh, and I don't copy the dialog code. The block clients page is split the same way, with its openSettlement. For the lookup itself I use a shared helper, clientKitOfScannedSheet, passing it a ClientKitStore on m_context.conexao, the ScanBox, the code and *m_codbloco. I expect it to parse the sheet code, check that the sheet belongs to this block, and report refusals through the box. It returns an optional client kit, and I settle only when it holds one. That keeps the refusal messages shared across screens instead of repeated here.

Edge cases: without m_codbloco the slot does nothing, as the grid action does. The lookup runs inside guard so database errors reach the user as they do elsewhere. Enter in edtCodigoFicha has to be caught in FormKeyDown, calling scanFichas->submit() and returning true. Otherwise the generic Enter handling would take the key. The builder creates the box in the tab's bar, and the header declares the members, the slot and the helper. A test should check that a sheet from this block opens that kit's settlement, that a sheet from another block or an unknown code opens nothing, and that Enter submits the box.